Inserting the project's identity logo on the cover from the cover editor is not checked against the project's size budget. Every other way of adding an object, text, name or file path to a project is now refused when it would take the project past what its file may hold. The logo goes straight into the cover, so it can push the project over that limit. The cover editor's "insert logo" needs the same check before anything changes. When there is no room, nothing should be committed or added.

Today InsertAlbumLogoObject does everything in one step. It checks the logo file and the template's board size and reads the logo's pixel size. It works out where the logo goes, gives it the next ZOrder above the cover's current objects, and pushes it into cover->Objects(). In the cover editor, InsLogoClick calls CommitPending and then this function. So the object only exists once it is already in the cover. Nothing can weigh its content, such as its file path, against the budget beforehand. That is the gap: the budget check needs the finished object in hand before the cover changes.

I'll split out a builder, NewAlbumLogoObject. It takes the cover by const reference and returns a unique_ptr to the object, or nullptr when the file is missing, the board has no size, or the picture has no pixels. InsertAlbumLogoObject stays as a thin wrapper that builds the object and pushes it, so any other callers keep working and keep returning false on a null cover. I'd rather do this than add a budget check inside InsertAlbumLogoObject. This file shouldn't need to know about the editor's refusal path. The editor session already follows the same pattern in AddObject and AddImageObject: build the object, ask NewSpreadObjectRefusal, and only then begin the edit.

InsLogoClick then builds the logo and passes it to RoomCheck. Only after that does it call CommitPending and push the object into FWorking. A refusal then leaves pending edits and the cover untouched. The ZOrder is still computed from the cover's objects at build time. Nothing is added between building and pushing, so it stays correct. A test should show that with no room left the logo is refused and the cover is unchanged, and that with room it is inserted above the existing objects.